The test sources put the opening brace of each test and helper function on its own line. That is out of step with the brace style the project wants. The tests should be brought in line with that style so formatting stays consistent and the automated formatter check passes. No test behaviour should change.

In this file, the TEST bodies for Links, such as MailEncodesEveryValueWholeWithCRLF and VersionLineFallsBackToDevAndZero, open their brace on the line after the signature. The other test files have the same layout in their TEST bodies and in helpers like localMoment and titles. The wanted style attaches the brace to the signature line. This is probably a formatter setting that changed: the same pass also rewraps long initializer lists and loop bodies in other files, reflowing them to fit the line length. So the sensible fix is to run the formatter over the whole test tree rather than hand-edit a single file.

For this file, only the brace placement on the two TEST declarations changes. The assertions and the Case struct stay as they are. Nothing functional is involved, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report the tests as clean.